When a timer runs on the audio stream, the display changes its handler makes are held until that firing's click is heard. But when the timer is restarted or stopped, its click may move to a new time or be removed. The held changes still wait for the old time. They can appear out of step with the sound, or late with no sound at all. They are also counted in the shown-latency report against a click that never plays. Held changes should follow their click when it moves. When the click is removed, they should appear at once and be left out of that measure.

Today `FireInStepWithClick` appends a `HeldChanges{heardAtUs, {}}` to `m_held` and sets `m_holding` while the handler runs. `ControlChanged` files each display change made while holding, other than a parent change, into `m_held.back()`. If the batch ends up empty it is popped. Otherwise the show timer is armed, but only when it is not already active. `ShowHeldChanges` takes batches off the front while their `showAtUs` is within 1000 µs of the engine's steady time, applies them, and reports each one's lateness to `AddShown`. Nothing records which timer a batch belongs to. So once it is queued, nothing can move it or release it early.

The timer driver now takes out clicks it placed ahead when a timer stops or restarts. A firing that ran ahead of a restart keeps its handler result, but its click moves to the new grid's first frame. The driver reports this through a new callback that takes the timer, the old heard time, and an optional new time (none meaning the click is gone). The backend must answer that call. To do so, a batch has to carry its `Timer*`, so I can find it by timer plus old heard time. Exact equality on the double should hold because the driver hands back the same `firedHeardUs` value it passed when firing. Probably that is worth a look in the driver. If no batch matches (it was empty, or already shown), the call does nothing. `StreamFiring` also gains the timer argument so the batch can be tagged when it is created.

When a click moves, I reset `showAtUs` to the new time and re-sort `m_held`, since the list is documented as being in click order. When a click is removed, I mark the batch `clickless`, stamp it with the present steady time, and show it straight away. Lateness for that batch is not reported, because it has no click to be late against. Showing at once only works when no handler is filling a batch. Otherwise I just re-arm and let the handler's return trigger it.

Using `m_held.back()` for the batch being filled is already fragile. A modal box inside a handler spins the event loop, so other firings can append their own batches meanwhile. A `ClickMoved` sort can also reorder the list. So I keep an iterator, `m_filling`, instead. `std::list` iterators survive both insertion and `sort`, which is why I prefer it to an index or to re-finding the batch by key. By the same reasoning, `ShowHeldChanges` must not pop the batch still being filled, even if its time has come. It stops at that batch and waits.

A handler may also stop its own timer. That removes the click mid-fill and makes the batch due now, which can be earlier than whatever the show timer is currently armed for. So after filling I call `ArmShowTimer` unconditionally rather than only when the timer is inactive. I assume `ArmShowTimer` re-arms for the front batch; I should confirm it handles an already-active timer.

Tests should check several things. First, after a restart that keeps a ran-ahead firing, its changes appear at the new grid time and not the old one. Second, stopping a timer before its click shows its changes immediately and adds no `AddShown` sample. Third, a handler that stops its own timer has its changes shown right after it returns, not during it. Fourth, with a modal box open inside a handler, another timer's firing keeps separate changes, and the unfinished batch is never applied early. Finally, batches still come out in click order after a move.